EditSession's accessor for the timeline's automatable parameter is called View(), which is too generic. It is easily confused with the view list's ChangeView and with UI views. Rename the getter and setter so the name says it is a parameter. Update every caller, including this screenshot-style Show helper, so the build keeps working.

This helper sets up an automation tab by calling session.SetView(kLevel). It then passes session.View() as the parameter field of the scene input to orb::BuildScene. The value is an automatable parameter ID, not a view object. The header comment already describes it as "an automatable parameter". Next to ChangeView, which has different semantics (it also reselects events in the range), the bare name "View" is misleading. EditSession is renaming the pair to ViewParam/SetViewParam, alongside a similar rename of Library to LibraryButtonTarget.

I'm renaming outright rather than keeping View() as a deprecated alias. The callers are few and internal: the timeline surface, the mouse handler, the tests and this helper. A clean rename avoids two names for the same thing. Behaviour doesn't change. Selecting kLevel after the tab switch and the order of the scene fields both stay as they are. ChangeView keeps its name because it is the distinct operation. The existing timeline mouse tests, switched to the new names, should still pass unchanged. This helper only needs to compile and render the same image.